Placing a marker by clicking with a placement tool does not behave like adding a marker from the scenery window. The tool path builds the marker itself, keeps its own "couldn't add marker" report, and does not settle the marker onto the ground. Clicking with a tool should add the same marker the scenery window would: its chosen entry, facing 0, on the ground, with the same full-list report.

Today place_marker does the work inline. It reads tool_palette_entry and returns if the entry is below 1. Otherwise it fills a marker_data with the tool's marker type, palette_index of entry - 1, the clicked point, yaw 0, and object index and identifier of -1. It then calls marker_operation_add, shows report_marker_not_added in a message box on failure, and calls SetMapModified(true) on success. That duplicates what the scenery window's AddMarker already does, and it can drift from it: ground settling, entry translation and the error text all live in two places. Now that tool_palette_entry follows the entry picked in the scenery window, one shared path matters more. So I'll call AddMarker with the tool's type, its palette entry, the point and facing 0, and drop report_marker_not_added. I'm calling AddMarker rather than keeping marker_operation_add so the two ways of adding a marker stay one.

AddMarker takes the raw entry, not entry - 1. I still need to confirm it does the index translation and still declines an entry below 1. I also need to confirm which of its two trailing booleans drops the marker to the ground, that it marks the map modified only on success, and that it reports a full list. The return value is ignored on purpose. A test should check three things. A ground click adds a marker with the selected entry and yaw 0, resting on the ground. A tool with no entry adds nothing. A full list reports the error and leaves the map unmodified.